Updating the tag of a file that already ends in a trailer can give it a second trailer. When entries are named under an empty rule, no tag is read, so the entry says the file has no tag even though it has one, and the write appends. A file that another program changed since the last read is handled by old knowledge too. The write should go by what the file holds at that moment: replace a trailer that is there, append only when none is. Callers should also be able to tell which of the two happened.

Today WriteTag only looks at the file's tail when `entry.hasTag == 1`. In that case it reads the tail, checks EndsInTrailer, and either overwrites the last 128 bytes with WriteAt or appends if the trailer has gone. When hasTag is anything else it appends without looking. That covers a trailer that was stripped, but not one that was added or that was never read. Under an empty rule the entry of a tagged file has hasTag unset, so the update puts a second trailer on the file. The comment about reading the entry back only protects later updates, not the first one.

I'll drop the hasTag branch and always call ReadTail, then choose between WriteAt and Append on EndsInTrailer alone. One extra tail read per write is cheap, and it is simpler than trusting the entry in some cases and the file in others. A failed tail read still returns early, so nothing is written. I'll add an optional `bool* replaced` out-parameter, defaulting to nullptr in the header, and set it only on success, so old callers are unaffected. The read-back through ReadTag stays. Its comment needs trimming, and the header comment has to say that the file decides, not what the entry remembers. Callers that might want `replaced` probably need a look.

A test should cover both directions. An entry with no tag for a tagged file must be replaced in place, leaving audio plus exactly one trailer, with `replaced` true. An entry with hasTag 1 for a bare file must get the trailer appended, with `replaced` false.